The plug-in's saved files can end up truncated, empty or half-written if the process crashes or the disk fills during a save. They can also be written through a link at that path. Every stored file should instead be replaced whole or not at all, readable only by the user.

This header is the platform layer, with helpers like corplat_localtime and corplat_os_name. It has no shared way to store a file, so I expect each place that saves state opens the target and writes straight into it. That should be checked. If it does, an interrupted write or a full disk leaves a short or empty file where the good one was. A link at that name also gets followed. I add one entry point, corplat_write_file, instead of fixing each caller's open and write. Its comment spells out the contract: write to a new file in the same folder, created mode 0600 and never through a link, flush it, then rename it over the name. The temp file has to sit in the same folder so the rename stays on one filesystem.

On failure the function returns an errno value, leaves the old file untouched, and should remove its temp file. All callers that write files probably need to move to it. Tests should cover four things. A successful write gives exactly len bytes at mode 0600. A failed write keeps the old contents. A symlink at the path is replaced rather than its target written. A zero-length write still yields an empty file that exists.